When the computed region is narrower than sixteen pixels, the double-precision filter path marks repeated pixels on every row, even rows where the kernel left nothing to redo. This wastes time on small regions. Repeat marking should run only when some pixels actually need redoing.

In filterInDouble the kernel returns how many entries it left open, and I decide whether marking repeats is worth it by comparing that count with count / 16. With integer division, any count below 16 makes the threshold zero, so opened >= 0 always holds. markRepeats then walks every span for rows where opened is zero and redoExtended has nothing to use it for. Requiring opened > 0 as well keeps the one-sixteenth rule for wide rows and skips the marking when nothing is open. I prefer this to rounding the threshold up, because that would change where the cutoff falls for wide rows. When many is false, redoExtended gets nullptr instead of same.data(), which it already handles on the other branch.

A test should filter a region narrower than sixteen pixels where some rows have nothing open and others do, and check that the output matches the plain path. While in markRepeats, I also cast job.width to std::size_t explicitly in the row offset. The multiplication already happens in size_t because the other operand is cast, so this probably only clears a mixed-sign conversion warning and does not change the result for a non-negative width.